With a window manager present, leaving fullscreen by the window manager's own means (a shortcut or button) leaves the kit believing it is still fullscreen. The next toggle then does the wrong thing, and resizes by the player are ignored. The toggle and the remembered window size should follow the window's real state.

Today kitSdlToggleFullscreen picks the new state by negating kitSdl->display.fullscreen. kitSdlWindowResized skips saving the size whenever that same flag is set, or when SDL reports the window as fullscreen or maximised. When a window manager exists, it can take the window out of fullscreen without going through the kit. Our flag then stays true. The next toggle computes "off" for a window that is already windowed, so the player has to press twice. Worse, every later resize the player makes is dropped, because the flag still claims fullscreen.

The fix is to trust SDL's SDL_WINDOW_FULLSCREEN flag whenever kitSdl->windowManager is set, both for choosing the toggle direction and for the resize guard. The resize guard already checks SDL's flags, so with a window manager the kit flag's extra test is simply removed. Without a window manager, the kit does its own covering and SDL's flag probably doesn't reflect it, so the kit flag stays authoritative there.

I still set display.fullscreen before switching, so the resizes the switch itself causes aren't saved. With a window manager, that protection now rests on SDL reporting the fullscreen flag at the time those resize events arrive. That needs a look, because a resize during the transition could be saved.

A test should leave fullscreen behind the kit's back, then check two things: one toggle enters fullscreen again, and a player resize afterwards is remembered.